The printing header and the code around it do not follow the project's formatting style. Some lines wrap well short of the column limit. Struct braces and include order do not match the rest of the code. Running the formatter would rewrite these files, which adds noise to unrelated reviews. I want the whole tree to pass the formatter unchanged, with no change in behaviour.

This header declares the THeaderFooterEvent alias and two PrintString overloads, one taking a TPrinterDevice and one taking a QPrinter. The alias is split across two lines even though it fits on one, and the QPrinter overload breaks its parameters at a narrower width than the configured limit. Probably the limit is about 120 columns. Nearby files drift the same way: struct braces sit on the same line, includes are sorted case-sensitively, and trailing comments are misaligned. Rather than fix these by hand, I run the formatter over the whole tree, so the result is exactly what the style produces and later runs change nothing.

Nothing semantic moves. Still, I check that the declaration and definition of the QPrinter PrintString still list the same parameters in the same order. The default arguments for OnHeader and OnFooter must stay in the header only. The repacked call sites in the paging and PDF tests must pass the same arguments. Include reordering changes which header comes first, for example gtest before the Qt headers and TestServers before TIniFile. I need to confirm that every header still builds when included first. The existing tests pin the behaviour down. What should be checked is a clean build, the same test results, and a formatter dry run that reports no differences.